Several settings-related files each define their own logging category with the same name, "norvind.app.settings". This makes filtering logs awkward and duplicates definitions. Settings code should share one category. The GCC 12 co_await comments are also worded differently in many places and should point to one written explanation.

In this file, the anonymous namespace declares `lcOptions` with `Q_LOGGING_CATEGORY` under "norvind.app.settings". The profile container defines `lcProfile` under the same string. `lcNotifications` uses "norvind.app.notifications", so settings-area messages are split across several categories. Two of those categories share one name, which is legal, but each translation unit gets its own category object.

I'll make them share one `lcSettings`, declared in a shared settings logging header. Each file then drops its local definition and its QLoggingCategory include. The alternative is to keep the per-file categories and align their names, but that keeps the duplication. The `quietly` helper behaves as before: it logs at info level and swallows the exception. Only the category it logs to changes.

The GCC 12 named-await comment shrinks to a pointer at docs/ARCHITECTURE.md. That document has to explain the workaround, which probably still needs checking. A test could check that the message appears under the "norvind.app.settings" category.